At a desktop there is no on-screen keyboard, so while someone types in a room's panel (the keyword panel or the topic picker), the input bar moves to where the keyboard's top edge would be. That spot covers parts of the panel, such as its list or other rows, and leaves the panel's own input row in place, away from the text being typed. The bar should instead stand over the panel's own input row while typing, so the text shows in the right place and nothing else of the panel is hidden. A bar given no row keeps today's behaviour. The phone, where the bar follows the keyboard, stays as it is.

Today the search bar view has one desktop rule. When its field starts editing and no on-screen keyboard is reported, the bar stands at the top edge where a keyboard would be. The current unit test pins this down with only the y value: the phone case stays at 600 and the desktop case goes to the keyboard top minus 44, both full width. In the docked panels that position falls over the panel's content. The panel's own input row stays visible but is not where the typing shows.

My fix is to let the room tell the bar which row it stands in for. I keep that row as a weak reference, since the bar does not own it and the row may go away. I add a single placement step for desktop typing. If the row is still alive, the bar takes the row's frame, converted into the bar's superview coordinates. If not, it falls back to the keyboard-top placement. I prefer this to computing a better spot inside the bar, because only the panel knows which row is its input row. I also prefer it to having the room move the bar itself, because the bar already decides its desktop position when editing begins, and that should stay in one place. The header comment needs to explain the new rule.

Edge cases. The phone path must ignore the row entirely, because the keyboard still carries the bar there. The row lives in another view, so converting through window coordinates matters; a holder offset from the origin will catch a missing conversion. The row has its own height, so the bar should take the row's whole frame, not just its y. It should stay usable if the row has been released.

The test becomes a table of four cases: phone with and without a row, desktop without a row, and desktop with a row. Each case gives the full expected frame, not just y. The row is a 275 by 55 view at y 20 inside a holder at (100, 300), so the desktop-with-row frame must be (100, 320, 275, 55). Both phone cases must stay at the resting frame (0, 600, 375, 44). The trace names each case. Typing "xyz" still has to reach the field in every case. The rooms' desktop typing test also needs to check that the bar hides nothing of the panel except its input row, for both keyword and topic panels, with new pictures for the topic case.